The heatmap scale-limits dialog is tracked through a process-wide global pointer that its constructor sets and its destructor clears. That makes "the run's instance" ambient state: the heat map has to guess which dialog to use, and tests check a global instead of what was actually shown. The dialog should sit in the app namespace like its neighbours, hold no global, and have a readable name for its Ok handler. Its behaviour must stay exactly the same.

Today the HeatmapScaleDialog constructor stores `this` in the global HeatmapScaleDlg, and the destructor clears it only if it still points at itself. The header describes this as "one instance lives for the whole run". The class sits in the global namespace and calls app::finish and app::DialogResult with full qualification. Its Ok handler is still called ElPopupButton1Click, which says nothing about what it does. A global like this hides who owns the dialog, and it breaks as soon as two instances exist, since the newest one quietly wins.

I'll drop the global completely and make the destructor defaulted. The heat map should get the dialog handed to it instead. The tests suggest it comes through a scaleDialog field on the source, and the map builds its own dialog, parented to itself, when none is given. Anything that needs the long-lived form can look it up through ProgramForms under the name "HeatmapScaleDlg". That object name still has to be set wherever the form is created, which I need to check. I'll wrap the file in namespace app, remove the app:: prefixes, and rename the handler to okClick. The check stays as it is: Ok finishes with DialogResult::Ok only when ToXEdit is strictly greater than FromXEdit, otherwise it shows the same warning text, and Cancel finishes with DialogResult::Cancel.

Every caller of the old name and the old global has to move: HeatMapDialog, the program form setup, and the tests. The tests should check three things. A given scale dialog is the one actually shown. With none given, the map's own dialog has the map as its parent. Equal values are still refused while the dialog stays visible.